The property tests for secret masking in echoed replies do not yet cover a secret that the dump itself assembles out of a list's syntax. That happens when two like texts sit in a list, separated by a comma and blanks that the dump drops. Such a secret can hide in more lists than the masking looks through, or can run across the 64 KB cut of a line. The tests should draw such secrets, so that masking is checked where it is most likely to fail.

Today EchoedSecret draws secrets from pieces, each piece a byte run for the secret paired with one for its twin, cut to between kShortest (4) and kLongest (40) bytes. No secret is built from two copies of a shorter word. The new listedReplies generator in the reply file needs such a word as its list text and needs the secret to be two of them around the comma syntax. So I add a words() generator and a joinedBy(between) method that puts `between` into both the secret and the twin.

A word starts with a capital and continues with capitals, small letters and digits drawn by weight. It is cut to kLongestWord (12) and padded up to kShortestWord (3) with the ("Q", "X") piece. I reuse the Piece pairs so the twin stays letter-for-letter like the secret, as elsewhere in this class. Digits and letters never need escaping, so the dump writes them verbatim. The lower bound of 3 matters: a run of the secret that the dump forms then holds one whole word, or 3 bytes and a quote, and so it still gives a form that is long enough to match.

joinedBy copies `between` unchanged into both halves, so the secret keeps its blanks ("ABC7", "ABC7"), which the dump leaves out. The tests should check that the word length stays in its bounds and that the twin and the secret have the same shape. They should also check that a secret made of two words and a comma with blanks is masked in both list scenarios.